A scroll view's pull-to-refresh header takes a plain callback. Owners who want it to call one of their own member functions must write the weak-capture-and-lock dance by hand. Give it the same receiver-and-member form that controls and requests are getting. Nothing should run once the receiver is gone.

Today `UIScrollView::addHeader` takes only a `std::function<void()>` plus a date key. The refresh action is held for as long as the header exists. A controller that owns the scroll view and captures itself strongly in that action would probably keep itself alive. So each caller has to capture a weak pointer, lock it, and cast it. `UIControl::addTarget` and the `HttpRequest` handlers are gaining overloads that take a `shared_ptr` receiver and a member, routed through `weakBind` from WeakCallback.h. The scroll view header should follow the same pattern.

I add a template overload constrained on `MemberFunction`. It forwards `weakBind(receiver, member)` to the existing `addHeader` and moves the date key through, which is why `<utility>` is included. I keep this as a thin forwarder rather than changing the stored type, so the existing semantics all stay in one place: the action runs once per refresh, and adding again replaces the header.

A test should pin down two things. While the receiver lives, `headerBeginRefreshing` calls the member. After the receiver is released, it runs nothing and nothing crashes.